Restoring a backup needs to check a corpus.db member against exactly the schema the program itself builds, and that includes the term graph tables the term widener keeps. Right now the widener sets up its tables and index only inside its constructor, working on its own database, so nothing else can build the same schema on a reference database to compare against. The widener's schema should be available to other code, and its index names should be known by name, including the alternate name a graph written in turns can leave.

The TermWidener constructor takes the write lock, opens a transaction and then runs the DDL directly against db_. It creates the cooccurrence table, looks in sqlite_master for an index named idx_cooccurrence_term1_alt, creates idx_cooccurrence_term1 if that index is absent, and creates hub_terms. All of it is fixed to the constructor and to the widener's own db_. The backup checker wants to build a reference schema in memory and compare the uploaded file against it, so it has to be able to run this same DDL on any Database without constructing a widener.

My plan is to move the statements into a static create_schema(Database&). The constructor keeps the lock and the transaction and just calls it. I will not reach for a full widener on an in-memory database, because that would also pull in the index view and the _has_data readiness check. The two index names turn into TERM1_INDEX and TERM1_INDEX_ALT in the header, so the checker can treat them as aliases. Since the alternate name is now a constant, I bind it as a parameter in the sqlite_master query instead of building it into the SQL string. The CREATE INDEX statement is assembled by concatenating TERM1_INDEX, which is a fixed constant.

The behaviour has to stay as it is. If the alt-named index exists, no second index is made. The caller is still the one responsible for the transaction. The checker also calls a settle_schema that I have to add or check. For tests, an in-memory reference built from create_schema should match what a real widener produces, and a file that carries only the alt index should be accepted.